The PDF reader handles only classic cross-reference tables. It walks them from the newest section through every /Prev. Many current documents instead use cross-reference streams, hybrid tables whose trailer points to one with /XRefStm, or objects packed into compressed object streams. These documents fail to open or lose objects. The reader should accept all of these forms and return objects the same way wherever they are stored. Decompression has to be bounded relative to the document's size. The signing code also needs to know when the newest section is a stream and whether an object sits in an object stream, so it can write a matching update.

Today GetXref assumes every section starts with the "xref" keyword. It calls readXrefSection and then parses a trailer dictionary with GetObject. Its only loop guard is a set of visited offsets for /Prev. The xref_ map goes from an object number to a single int32 offset. GotoReference seeks to that offset, and Fetch parses there. If a section is a "N G obj << /Type /XRef … >> stream" object, it breaks at the first step. If an object lives inside an /ObjStm, it has no offset at all and can never be reached.

I plan to make xref_ hold a small entry: an offset (int64, where an oversized stream field is stored as -1 and then rejected), a compressed flag, and the object-stream number and index. Both table parsing and stream parsing then feed one registerEntry. It keeps the existing first-seen-wins rule and the maxObject_ update. GetXref first peeks at the line: a bare "xref" keyword means a table section, otherwise a stream section. For a table, if its trailer has /XRefStm, I read that stream right after the table and before /Prev. That offset goes into the same visited set, so a loop through either link is caught. When the newest section is a stream, its dictionary serves as the trailer. I record that, and I point trailerPosition_ at the start of the dictionary. The signer has to end its update with a stream section too, and to number new objects from /Size.

The stream data has to be decoded. GetDictionary currently skips the stream bytes and keeps nothing. I will record the data's source range on the CBPdfStream and decode it through StreamDecoder. Decoding is where small inputs can grow very large, so I set one budget when the document opens: a floor plus a multiple of the document size. Every decode for xref and object streams is subtracted from that budget. I prefer this over a cap per stream, because many small streams could otherwise add up to far more than the file.

Compressed objects need a second source of bytes. I considered copying the decoded bytes into raw_. That would corrupt positions and the buffer the signer edits, so I won't do it. Instead, GetObject, GetArray and GetDictionary will read through lexer(). That returns the current object stream's own CBRawPdf while one of its objects is being parsed. A small RAII scope swaps current_ and restores it afterwards, so nested lookups go back to the document. One example is a /Length reference resolved while reading the object stream itself. Object streams are decoded once and cached by number. A loading set rejects a stream that needs itself to be read. Streams found inside an object stream are an error. readIndirect becomes the one path both Fetch and /Length resolution use, so compressed objects work in both places.

Edge cases to handle. A type-1 entry whose offset is beyond int32 becomes -1, which GotoReference refuses. A type-2 entry whose stream number or index is out of range is an error. An object stream that is itself compressed or missing is an error. A /XRefStm offset outside the file is an error. Close must reset the new state. IsCompressed lets the signer skip invalidating signatures that have no bytes of their own in the file.

Tests should build documents with zlib-deflated xref streams, with and without the PNG Up predictor, plus hybrid files and object streams. They should check that objects resolve from every form and that /Prev and /XRefStm loops are rejected. They should also check that a small file which inflates past the budget fails, and that NewestSectionIsStream and the trailer position are correct for a stream-ended file.